In the patient search panel, moving the highlight in the patients grid (by click, arrow keys, "Localizar" or a fresh grid) does not make that patient current. "Excluir Paciente" and "Alterar Paciente" can then act on a different patient than the one the user sees highlighted. They should act on the highlighted patient.

Today the panel tells the explorer to make a patient current only through PickPatientRow, which emits patientPicked. That happens on an explicit pick. Plain highlight moves in dbGridPacLoc_ emit nothing, so the explorer's current patient stays stale. The row-to-patient lookup is buried inside PickPatientRow. In mode 0 it reads byName_, otherwise found_, and it returns early when the row is out of range or the record is gone. One gap: found_ is used without a null check.

I will pull that lookup out into PatientAt, which returns an optional and also checks found_. PickPatientRow keeps its behaviour on top of it. A public highlightedPatient reads the grid's current index. It returns nothing in mode 3, when there is no model, or when the index belongs to an old model. A new patientHighlighted signal carries the result to the explorer, which hooks it to the same handler as patientPicked. The explorer's patient buttons can also ask highlightedPatient directly.

setModel swaps the selection model, so I have to connect currentRowChanged each time the model changes. Connecting once in the constructor would not keep working after a swap.

Tests should cover these cases:
- the arrow keys emit the new signal;
- mode 3 and deleted records yield nothing;
- switching grids still tracks the highlight.